The scene holds at most ten balls. That cap is fixed in the ball arrays and shared by the built-in scene and the classic step. Runs should be able to generate or load far larger scenes, up to a hundred thousand balls. The built-in ten-ball scene, its tests and the fuzzers should keep their current behaviour.

Today a single constant, maxBalls at 10, serves two purposes. It sets the size of the ball arrays, and it stands for the built-in scene's ball count, which the classic step was designed around. setUpSceneValues fills in those ten balls. ballsChosen defaults to maxBalls, and the random-scene code, the scene generators, the fuzzer and the watch arrays all take their bounds from it. Simply raising it would make the classic tests pick up to 100000 balls, and the pairHeld matrix would grow to maxBalls squared.

I'll split the constant in two. builtInBallCount, at 10, covers the built-in scene and bounds the classic-only code. maxBalls becomes 100000 and sizes the arrays. Every existing use has to be sorted into one or the other. The tests, generators, fuzzer and SceneWatch move to builtInBallCount. resetScene's loop over previousPositions runs to maxBalls. The header comment should also say that setUpSceneValues sets ballCount to 10. Tests should confirm that the ten-ball runs behave exactly as before.